The skin preview tool can only show one message box, always with the same fixed synonym warning. That makes it awkward to check how the box behaves when it is answered and then brought up again in a row, or how it lays out other messages, such as long text that has to wrap. I want the preview to be able to show a given number of boxes one after another, each appearing as soon as the previous one is answered. I also want it to take the message text on the command line. The existing --messagebox behaviour and its output should stay as they are.

Today the preview's `--messagebox` switch arms one `QTimer::singleShot` of 300 ms. The lambda finds the "oldedit" control and records its text. It prints "messagebox open" and calls `ShowMessagebox` on the page with a hard-coded Chinese message. After the box returns it checks with `IsWindow` whether the page survived and prints the code, `page=` and `text=kept|changed`. That is all it does. There is no way to see the box come up a second time on the same page, and no way to try a different message. Layout questions like wrapping and sizing of long text can only be tried by editing the source.

I'll add two options. `--messageboxes N` is parsed with `std::atoi` and stores a count. `--text TEXT` replaces the message string, which keeps the old sentence as its default. `--messagebox` stays and simply means at least one box: `boxes = std::max(boxes, 1)`. That way the two switches compose instead of fighting. Both new options only consume the next argument when `i + 1 < argc`, the same as `--skin`. A trailing one with no value falls through to the existing else branch.

The body of the old lambda becomes a `std::function<void(int)>` that takes the index of the box being shown. It has to be a `std::function` and not a plain lambda because it calls itself to schedule the next box. After a box closes I start the next one with `QTimer::singleShot(0, ...)` rather than calling it directly. Then the next box opens from the event loop, after the previous modal loop has unwound fully, and not nested inside its teardown. Chaining this way also gives "as soon as the last is answered" without guessing delays. The first box keeps the 300 ms start so the page has time to show.

Capturing by reference is fine here. `show_box`, `boxes`, `text` and `window` all live in `main` for as long as `MessageLoop()` runs, and the timers fire inside that loop. The inner lambda captures `shown` by value, since the enclosing call's locals are gone by the time it runs. If the page has been closed under a box, I stop the chain: `page && shown + 1 < boxes`. Otherwise the next box would try to open over a dead window. A count of zero or a negative count from `atoi` just means no boxes, because the first timer only starts when `boxes > 0`.

The printed lines must stay identical for the single-box case, since scripts probably parse "messagebox open" and "messagebox closed CODE page=P text=T". So the box number is appended only when more than one box is asked for, as " I" after the existing fields, one-based. `<algorithm>`, `<cstdlib>` and `<functional>` need including. The header comment's usage line and description need updating to list the new options and the optional index.

To check this, run the preview with `--messageboxes 3` and a long `--text`. Each open should be followed by its close with matching indices. After the third box no further box should open. A plain `--messagebox` run should print exactly the old two lines. The message box tests alongside cover keyboard handling and sizing for various texts, and this tool is the manual counterpart for eyeballing those under a real window manager.